The file does not match the project's formatting rules. Two Qt includes are out of alphabetical order. The one-line `isLabel` helper and a long condition in `Mnemonic_add` go past the column limit. This should be fixed so that running the formatter over the file changes nothing. That keeps review noise and later unrelated churn out of real changes.

As it stands, the include block lists QPixmap before QPainter, which breaks the sorted order the other Qt headers follow. `isLabel` packs its signature and whole return expression onto one long line. In `Mnemonic_add`, the skip condition inside the letter-scanning loop is one long line too. It tests for a non-alphanumeric character, a non-word-start when only word starts are allowed, and a character already in `used`, compared case-insensitively. None of this is a behaviour problem. It is just what a clang-format pass with include sorting and a column limit would reflow. The exact limit is probably set in the project's format configuration and is worth checking.

I'm keeping this purely mechanical. I swap the two includes and move the `isLabel` body onto its own line inside braces. I break the condition after the second `||`, so each clause stays whole and the short-circuit order is unchanged. I won't reword logic or rename anything while I'm here. There is no behaviour to test. The check is that the file still compiles and that the formatter reports no further changes.